When a report's title band fills the first page, or a page break comes right after it, the engine treats that page as having no body content. It then starts the body on a fresh page, leaving a needless blank page, or mishandles the break. A page that printed a title should count as holding content, so no blank page appears after it.

When a page starts, the code prints the page headers and, once per report (guarded by titleDone_), the title bands, both through printFixed. It then prints the page footers when the page is not unlimited and the column headers. After that it records bodyTop_ and always resets bodyOnPage_ to false. So a page whose only real content is the title looks empty to whatever reads bodyOnPage_. That is probably the logic that avoids emitting a blank page on a page break. As a result, a break right after the title is taken as "nothing here yet", and that page probably ends up treated as blank. The fix is to let printFixed report whether it actually printed. That means returning false when the band is invisible or beforePrint suppresses it, and true after placing it. The title loop then collects this and seeds bodyOnPage_ with it.

I keep the per-band check rather than just setting the flag when titleDone_ flips, because every title band may be hidden or suppressed, and then the page really is empty. Writing `printFixed(*band) || title` keeps the call first so every title band still prints. Headers and column headers stay out of this, since they repeat on every page and are not body content. A test should cover three cases: a visible title followed by a forced page break, which must not add a blank page; a suppressed title, which must still behave as before; and a report with several title bands where only some print.